The program can export each drawn row's samples as CSS 3.0 wfdisc, but it cannot write miniSEED, which most seismology tools read directly. Add a miniSEED export that is switched on from the command line and configured in an [MSEEDOUTPUT] profile section with FILE, NET, LOC and RECLEN. Bad settings should be rejected before any data is read. A run that stops partway should not damage an existing output file. Today a failed CSS write does not change the exit status. After this change, any failed export write should end the run with an export-write status.

At present RunProgram loads the profile settings, runs CheckRunSettings and CheckPlannedRows, computes the window, and only then creates the PlotRows that RunRows fills. CSS export is done inside the row loop, and if WriteWfdisc fails, nothing reaches the driver. The run still returns STATUS_OK once the image has been written. The settings struct and the profile loader are being extended with the miniSEED fields: the enable flag, the file, and NET, LOC and RECLEN kept as raw text. The driver has to validate those fields, own the output file, and report failures in the exit status.

Validation belongs next to the other early checks. It must fail with STATUS_WINDOW_SETTINGS before the database or the archive is touched, like the existing "Too many rows" path. I will add CheckMseedSettings. It parses RECLEN with strtol and rejects empty text, trailing characters, and anything IsValidRecordLength refuses. The tests expect 1000 to be rejected as not a power of two. NET and LOC may each be at most two alphanumeric characters, so an empty LOC, which is the default, passes. The message names the first bad key and its value exactly as the user wrote it, for example "Invalid miniSEED setting (NET=ABC)!". The settled values go upper-cased into rows.exports.mseedSettings. That means PlotRows has to be declared before the checks instead of just before RunRows.

For the file itself, I could open it from the row loop on the first row, the way WriteWfdisc handles its path. Instead the driver will own it as an AtomicFile on MapHostPath(settings.mseedFile), and the row loop only gets the FILE* through rows.exports.mseed. Writing to a temporary file and committing after every row is done means that an early return, such as RunRows failing, leaves any earlier miniSEED file untouched. If the file cannot be opened, I set mseedFailed and print the error once through PrintMseedWriteError. The stream is still handed over, but ExportMseed skips it once the flag is set. After RunRows, I clear rows.exports.mseed so nothing else writes to a stream that is about to be committed. Commit runs only when no miniSEED write has failed, and a failed commit is reported the same way.

There are some edge cases. If RunRows returns an error, the AtomicFile is destroyed without being committed. That is the intended result, but I should check that its destructor discards the temporary file. A trace with codes too long for SEED is a per-row note, not a failure. It is printed once through the shared notes set, which replaces filterNotes, so PlotRows and the call to ReportFilterChanges both change.

The final return becomes STATUS_EXPORT_WRITE when cssFailed or mseedFailed is set. Even then, the image is still drawn, written and previewed first, so an export failure never costs the user the plot. I need to confirm that STATUS_EXPORT_WRITE exists, with a matching shell exit code, wherever the other statuses are defined.

Tests should cover the two invalid-setting cases: RECLEN=1000 with a bare "mseed" argument, and NET=ABC with "mseed=x.mseed". Both print the message and exit with the window-settings code before the bad ODBC source is ever used. Worthwhile further tests are an unwritable miniSEED path, which should still produce the image but return the export-write status, and a case showing that an earlier miniSEED file is left unchanged when the run fails midway.